The data checker does not look at the per-paper settings file at all. It also passes question records whose options are malformed, as long as the correct option is between 1 and 4. A settings record can carry flag bits the program does not understand, or point at a question file no library header names, and nobody is told. Now that papers can shuffle questions and options and have fewer than four options, the checker should report these faults record by record, as it does for other files.

Today the checker's dispatch on DataKind covers results, library, questions, answers, journal and partial files, but it has no case for settings. The kind lookup elsewhere is gaining SettingsFile → kSettings, with SettingsLayout as its layout, so records of that kind will start arriving here. CheckQuestion only decodes the answer field and complains if it is outside 1 to 4. Export is starting to reject records through OptionsProblem in core/question_options.h, which covers a correct option naming an empty option and an empty option before a present one. The checker should apply the same rule so the two cannot disagree.

For questions, I keep the existing range message and then decode the whole record into a QuestionSkeleton and add OptionsProblem's text when it is non-empty. For settings, I read the flags field and report any bits outside kKnownSettingsFlags. The message names the known bits: shuffle questions (1), shuffle options (2) and review (4). Then I look up questionFile against the set of question files the library headers name. I build that set lazily with NamedQuestionFiles(headers_) the first time a settings record needs it, and cache it in a std::set member. Rebuilding it for every record would be wasteful. One edge: if no header names any file, the set stays empty and gets rebuilt on each record. That is harmless, but it is worth remembering. StoredText and ToUtf8 keep the reported name readable.

Tests should pin down these cases: a settings record with flags 3 passes, while one with 8 is reported, and an unknown question file is reported with its quoted name. A question whose correct letter points at a blank option, or whose blank option sits before a filled one, should produce OptionsProblem's message at the right record number.